The registry subtree-watch tests are long and repetitive. Five separate tests each build their own state root, key and child process. They replay overlapping sequences of changes with their own expectations, and some cases are checked twice in slightly different ways. I want one table-driven test instead. For every filter, with and without subtree, it should show what a watch on the key hears compared with a subtree watch. That covers changes on the key itself, at depth, in keys made later or made again, and in keys and values created together in one burst.

Today the file has a fixture, QORRegistrySubtreeWatch. Its SetUp creates kKey\A\B with an "Old" DWORD, opens kKey with KEY_NOTIFY and starts a registry change child. Five TEST_F cases run on top of it. The first runs eight changes on the key itself against every filter, both flat and subtree, and checks IsStale at the end. The second runs changes below the key against a subtree watch, alongside a flat kAll watch that must stay silent, and tidies up after each filter. The third checks a burst of keys plus values, and bare keys. The fourth deletes the watched key and checks staleness. The fifth checks the refusal codes. The first three are really one question asked three times: for a given change, which watches hear it.

I am folding those three into one table. Each row gets two masks: heardByKey for the flat watch and heardBySubtree for the subtree watch. The existing loop over filters and subtree stays, and the expected result comes from whichever mask applies. That drops the separate flat kAll watch, because the rows with a zero heardByKey already say the flat watch must not fire. I also want the fixture gone. One test body with a local TempStateRoot, key, child and a heard lambda reads more directly than the class. The include of ChildProcess.h can go if RegistryChangeChild.h already brings in qortest::ChildProcess, which it probably does. The same holds for the text conversion header, but that still needs a check.

The table has to be replayable, since all ten filter/subtree passes walk it in order against the same registry. Every row must leave things as they were. Value is set then unset, New is created then deleted, and chmod moves to 750 and back to 770. The Later key goes through create, value, chmod, touch and delete. It is then written again with "Again", which makes the key and the value together and so counts as name and last-set. Then it is deleted again. Burst is deleted at the end. The deep "Old" value is only ever set, which overwrites it. For the burst rows, a flat watch hears the first write only as a name change, because Burst appears directly under the key. A subtree watch hears both name and last-set. The second value write under Deepest reaches only the subtree watch. "Create later" carries the note that a key alone is not a value change, which covers what the bare-key check used to show.

This means some cases disappear from this file: the in-place rewrite row, the unset at depth, the nested \C key under Later, the IsStale checks, the deletion of the watched key, and the refusal cases for bad filters, a null out-pointer, missing KEY_NOTIFY and an empty key. I should look at whether those are covered anywhere else before I drop them here. I will not assume they are.

SetUp no longer writes "Old" = 1. The eighth row sets it through the child, and the Create of A\B still has to succeed before the watch is opened. The heard helper keeps its contract: no wait when silence is expected, because the child's change is already queued when it answers, and up to 5000 ms when a notification is expected. After each row the watch must also be silent on a second ask, which shows it reports once.

The test should pin down the exact set of kinds per filter for flat and subtree watches. That includes changes at depth, keys made after the watch started, a key recreated with a value, and keys made together with a value before the watch looked. Each should be heard exactly once, across all five filters including kAll.